Today an update install overwrites the running program's file and only then tries to restart. If the new version cannot start on this terminal, the terminal is left without a working program, or the clerk is told to close and reopen it. An update should take over only once it has actually started, and otherwise the old program should keep working and tell the page which version failed.

Right now `install` resolves the target, calls `fetch_and_install` to write the signed release over the running file, and then asks `setup.relaunch->request(target)`. With no relaunch, or if that request fails, it returns `kRestartUnavailable`. The real risk is the ordering: the old file is gone before anyone knows the new one runs here. A signed ELF with no program headers, or one built against a newer C library than this computer has, passes verification and still replaces a working program. Checking more before overwriting only narrows the gap. Instead I stage the file beside the target with `fetch_and_stage`, pass a `Handover` (target, staged path, version text) and the staged fd to the relaunch, and let the new program finish the swap only after its page has started.

That needs a command the page calls once its start has run. The new program compares the file it runs from with the hand-over's, so `CommandSetup` gets an `own_exe` callback. With no profile or no own path, it replies null. If confirming fails, it asks the relaunch to quit so the watcher restarts the installed program. When an earlier hand-over failed, it reports `{"failed_version": …}`. It also clears leftovers beside the installed file. Because a missing relaunch now fails before anything is replaced, `kRestartUnavailable` is no longer needed. Tests should give the terminal a profile directory, keep that directory out of the folder listing, and sort the listing. They should also check that the no-program-headers and newer-glibc releases are refused with the "cannot start on this computer" reason while the folder stays unchanged.